Several test files each carry their own copy of the same helpers. There is a reader for an element's markup attribute. There is a routine that sets a frame's current event, runs a dispatch method and catches the resulting Error code. There is a probe that returns an Error's code, and it quietly yields a default code when nothing was thrown. These copies drift apart and hide mistakes. The dispatch tests, the mode-button tests and the frame tests should all rely on one shared fixture for these jobs. A call that is expected to fail but doesn't should make the test fail.

Right now the dispatch test file defines a local `Dispatched` struct holding the event and an optional `ErrorCode`. Its `dispatch` helper builds an `EventModel` from the element or the frame body and assigns it to `l.window(frame)->event`. It then calls the `tq` method through a member pointer, catches `Error`, and resets the event to null. The mode-button tests do the same thing under the name `Clicked`/`clickMode`, but against `l.top` and `windowRef()`. Both files also define an identical `attributeOf`. The fixture already has `LessonControl::fire`, which goes through `pagemodel::fireEvent`, but it returns only the event and does not catch errors. So the copies exist because the shared helper doesn't fit what they need.

I'll extend the fixture instead of adding a third variant. `fire` gets replaced by `dispatch(frame, source, handler, init)`. It takes a `NodePtr` source rather than an id, because the dispatch tests need "" to mean the frame's body, and a node pointer lets each caller resolve that however it likes. Inside the `fireEvent` callback, `dispatch` catches `Error` and stores its code in a shared `Dispatched`, which moves into the fixture header next to `Lesson`. Putting the catch inside the callback means `fireEvent` still gets a normal return and takes care of setting and clearing the current event itself. A failing handler then can't leave a stale event on the window, which the hand-rolled copies only avoided because they caught the error before resetting. I'm assuming `fireEvent` does that clear-up, since `fire` already relied on it, but I should confirm that it sets `window.event` the same way the manual code did.

`attribute(frame, id, name)` becomes a const member of `Lesson`. The mode tests use it on a `LessonControl` and the dispatch tests also read the tq_toc frame, so `Lesson` is the right place for it. It keeps the `attributeOr` behaviour, returning "" when the attribute is absent. In the test files the local `dispatch` and `clickMode` shrink to a single `l.dispatch` call each, with a lambda that invokes the member pointer on `l.control`. Call sites keep using `.event` and `.failure` unchanged, since `Dispatched` has the same shape as before.

The frames test has an `errorFrom` that returns `ErrorCode{}` when nothing throws. A test that checks for a non-default code would still fail in that case, but only with a confusing message. It becomes `failureOf` in the fixture and calls `ADD_FAILURE()` when the call doesn't raise. It takes a `std::function<void()>` instead of a template, which is fine for test code. Since `ErrorCode` is now compared with `EXPECT_EQ`, I need to check that it prints acceptably in gtest output. The header needs `<functional>`, `<optional>` and `control/error.h`.

I also have to check that nothing else calls `fire`. Any remaining callers that pass an id need to switch to `l.node(frame, id)` as the source.

The existing tests cover what has to hold. The click, hover and mode-button tests still see `cancelBubble` set and an empty return value. `TheInactiveButtonChangesFirst` still sees `MemberNotFound` in `failure`, and its attributes show that the inactive button already changed before the switch failed. The attribute assertions on inline styles and `tq_oldSegment` still read the markup values, separate from `runtimeCss`. The frames tests show that `failureOf` reports `MemberNotFound` and `FileNotFound` correctly.